When the engine's move is thrown away (for example after the user takes back, starts a new game, or otherwise stops wanting that move), the engine's next line can still carry a mate announcement, a stalemate notice or a draw claim or offer. Today that text is acted on anyway. The displayed game can then be ended, interrupted or reported as mated for a position that is no longer on screen. Such text should be ignored when it belongs to a discarded move.

Interpret handles each engine line in turn. It reacts to "claim a draw" and "I offer a draw" by interrupting the engine and disabling MenuStopThinking. It reacts to "stalemate" by ending the game and showing "Stalemate!", and it calls AnnounceMate(0) on "White mates" or "Black mates". A line that starts with Bel marks the next line as the move line, and that line goes to EngineMove. When link_.Flags().DiscardEngineMove is set, EngineMove clears the flag and returns, dropping the move. But the line after it, where the engine states the result its move produced, is still read by Interpret as if it applied to the game on the board. The discard flag itself cannot tell Interpret anything at that point, because EngineMove has already cleared it. It is also cleared on "analyze complete".

So I'll keep a separate member, afterDiscardedMove_, declared in the header next to moveLineDue_. EngineMove sets it when it discards. Interpret reads and resets it with std::exchange at the top of every call, so it applies to exactly one line, the one after the discarded move line. While it is set, I skip the draw, stalemate and mate reactions. The "analyze complete" handling and the move-line tracking stay outside that guard. I check the flag before this call's EngineMove, so the move line itself is never affected. Tests should cover three things. First, a Bel line, then a discarded move line, then "White mates" or "stalemate" gives no EndGame and no AnnounceMate. Second, the same text on a later line is handled normally. Third, it is handled normally when no move was discarded.